The sparkle field draws its particles two ways: the software frame composites the sprites itself, and the OpenGL frame draws them through juce::Graphics. Nothing checks that the two agree, so the software compositor could drift from the Graphics drawing unnoticed. I want a test that fills the field, renders both ways at the same size, and fails if they differ by more than 8-bit rounding.

Today paint() calls compositeParticles into halfFrame, which blends cached sprites with 8-bit weights. The OpenGL frame uses ordinary Graphics drawing. The existing tests cover other things, such as paint matching a full upsample of the half frame. None of them compares the compositor's output with the Graphics drawing it is meant to imitate. I compare at the half-frame stage so that upsampling stays out of the result. To get the Graphics version I need a test-access hook, SparkleComponentTestAccess::renderHalfFrame. It draws the current particles into an image at the software frame's width and height. That hook probably still has to be added or checked.

The test sets density to 200 and runs long enough to fill the pool. It asserts that getNumLiveParticles equals poolSize, so many overlapping sprites are exercised. It then paints and grabs getHalfFrame. The comparison walks each line's raw bytes, width times pixelStride, and takes the largest per-channel difference. This assumes both images share one pixel layout. The limit is 4, not an exact match, because the compositor's 8-bit weights round differently from Graphics. A maxAlpha check above 100 on the drawn image stops two empty frames from passing.